The CPU-feature sources do not follow the project's formatting style. The feature-location table is packed four entries per row with uneven padding. The register-selection switch puts each case and its return on one line. The header has includes out of order and misaligned enum comments. The test file has overlong and misaligned lines. The code should be reformatted to the house style so a formatter check passes and later diffs stay small. Behaviour must not change.

This is a whitespace-only cleanup. The table kFeatureBits maps each KRT_cpu_feature_t entry to its leaf, subleaf, register and bit. It is hand-packed four entries to a row with ragged spacing. reg_of uses single-line cases: EAX, EBX and ECX return their field, and default returns edx. Neither layout matches what the formatter produces. In the header the includes are cstdint then cstddef, which is not sorted, and the trailing enum comments sit one column off. In the tests there is a long constexpr cpu_t initializer and kStops entries that overflow the line limit. I plan to run the formatter over these files rather than hand-tune them, so the result is stable on later runs. That is why the table comes out at five entries per row.

The only risk is changing meaning by accident. The table has to keep its eighteen entries in the same order, because it is indexed by enum position. I will compare it entry by entry against the enum comments. The switch keeps the same cases and the same default. Reordering the two standard headers is harmless. No new test is needed; the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.